The settings store's log keeps key data, such as a key that was written and a key that was read back. Yet the store file, its write-ahead log and index, and the compacted copy that replaces the store when it is released can end up readable by other users. How wide they are depends on the umask, on the mode of the template the store is copied from, or on a store left behind by an earlier version. These files should belong to their owner alone in every case, and a store made wider earlier should be narrowed.

Today the store's file modes come from wherever they happen to come from. When "db1.mdb" is missing, the constructor copies it from the clean template, so it probably takes the template's mode. The engine then gives the side files it creates ("-wal", "-shm") the mode of the file beside them. At release, the compaction writes a new file and renames it over the store. The engine creates that file with the mode it gives every new database, which others can read. So under a loose umask, a 0666 template or a 0644 store from an earlier version, the log rows that carry key data can be read by anyone.

Setting the umask for the whole process is not an option: it is the caller's, and it would not narrow files that already exist. Instead I narrow before the engine opens the store. For the store and each of its side files ("-wal", "-shm", "-journal"), if it is a regular file owned by the effective user and has any group or other bits, I clear those bits. Because the side files copy the main file's mode, narrowing the main file first keeps new side files private too. I check with lstat and only touch regular files I own, so a link or another user's file is left alone. For the compacted copy, I create it empty and private through the existing fs::OpenPrivateFile with O_CREAT | O_EXCL before the engine fills it. If that fails, I raise error 75 with the path and strerror, the same way other path errors are reported.

Edge cases are a fresh store copied from a wide template, and an earlier store left at 0644. Both must come out at 0600 before any line is logged.

The test sets the umask to 0 and makes the template 0666, and it restores the umask at the end. In one run the template is copied in; in the other, an earlier store at 0644 is placed first. After AppendToLog writes a WriteKey line, it checks that "db1.mdb", its "-wal" and its "-shm" are all 0600. A fault hook at "compact.rename" records the mode of "db1-compacted.mdb", and that must also be 0600. After release, the store must be 0600 and must still hold exactly one WriteKey row.